The fuzz shard tests, and several other test files, print their own status lines to standard output on every run: message counts, dialog boxes opened, GDI objects left. This clutters the test log, and the checks already report failures with the seed to replay. The files also carry small one-use helpers and repeated assertion blocks that make them longer than they need to be. The tests should run quietly and read more compactly. They must still check the same invariants and coverage, and failures must still name the seed and shard to replay.

Right now `GameKeepsItsInvariants` runs a shard and then unconditionally calls `std::printf` with the profile name, the shard index, `report.fuzzMessages`, the three `boxesOpened` counts, `boxesShown`, `handsOffChecks`, `gdiObjectsLeft` and `windowDCsLeft`. That line adds nothing the assertions don't already cover. The GDI and DC counts are bounded by `EXPECT_LE(..., 32)` and `EXPECT_LE(..., 128)`, the box counts by the `EXPECT_GT(..., 0)` checks, and every failure streams the `replay` string. I'm dropping the print, and with it `<cstdio>`. The header comment also mentions `TAVUNE_FUZZ_TRACE=1`. I'm taking that out so it doesn't advertise printing. I still need to check the fuzz driver to see whether the trace option itself goes away or only stops being documented here.

The file-local `Count(const bool*, int)` helper exists only to count true flags in the coverage arrays. `std::count(first, first + n, true)` from `<algorithm>` does the same job with no helper. The bounds stay as they are: 11 for `command`, `boxScroll` and `boxCommand`, and 256 for `keyDown` and `keyUp`. `std::count` returns a signed difference type, and comparing it with the int literal in `EXPECT_EQ` should compile without a sign-compare warning. I'll confirm that under the project's warning flags.

In `TheSameSeedDrawsTheSameMessages`, four separate `ASSERT_EQ` calls compare `message`, `wParam`, `lParam` and `post` between the two draws from the same seed. I'm folding them into one `ASSERT_TRUE` over the conjunction, still tagged with `i`. The cost is that a failure will no longer say which field differed or show the two values, only which iteration. That seems acceptable for a determinism check, where any mismatch sends me to replay anyway. If it proves too terse, the separate asserts are easy to bring back. The `differences` count against the `other` generator and the `EXPECT_GT(differences, 1000)` check stay as they are.

In `EachBrokenInvariantIsNamed`, a range-for zeroes every element of `buttonTracking` before each case. Writing `buttonTracking[0] = buttonTracking[1] = buttonTracking[2] = 0` instead only works if the array has exactly three entries. I need to check its declaration before relying on that, because if it is longer, later entries would carry over between cases. The cleanup after the loop becomes `buttonTracking[1] = 0`, which clears only one entry. Whether that leaves the state as clean as the old loop depends on which entries the cases set, and that needs a look before I settle on it.

The other test files get the same treatment, with no new behaviour. The dialog leak test loses its printing helper and inlines the warm-up openings and the before and after `CountGdiObjects` comparison, replacing its failure count with a per-opening `EXPECT_EQ(..., 1)`. The soak test merges its kind names and expected outcomes into one table. The craft drawing test loads its four bitmap copies from a table. Each of those files drops `<cstdio>` where it no longer prints.

The test of this change is the suite itself. Every shard should pass with the same coverage expectations per profile, the generator test should still catch a seed mismatch, and the invariant test should still see `BrokenInvariant()` return null before each breakage and non-null after. A clean run should also leave no `[ fuzz ]` lines or GDI-count lines in the output.